The result pictures are fixed at their designed size, so enlarging the window leaves the graphs small. On the curvature page, both the empty graph shown at start and the moment–curvature curves should redraw at the picture's new size whenever it changes. Any scale used to read points back off the graph must match what is actually on screen. Double-clicking a row in the curvature table should also act on that row's curve; the row number passed to the handler looks one short of how it counts rows.

Today the page draws each picture only once. The constructor takes `picture_->blank_canvas()`, draws the empty axes with `DRAW_CURVATURE_CURVES(blank, {})` and hands the canvas over with `set_canvas`. `show_curves` does the same with `curves_` and keeps the returned `PlotBounds` in the page's own `bounds_`. The picture then holds a finished bitmap. It cannot draw again at a new size, and `bounds_` would go stale if it tried. The image box is gaining a stored drawing that it replays when its size changes, so the page should give it something to replay instead of a canvas.

I'll give the page's drawings to `picture_->show_drawing` as closures that return the bounds. The start-up one draws with an empty list. The one in `show_curves` must not capture `this` and read `curves_`, because `curves_` can change or be cleared later while the picture still replays the old drawing. So it captures a `shared_ptr` to a const copy of the curves, which also keeps the closure cheap to copy. Since the picture now owns the bounds of whatever it last drew, `bounds()` should forward to `picture_->bounds()` and `bounds_` goes away. I still need to check everything that read `bounds_`, probably the mouse readout, so it reads the forwarded value.

For the table, the double-click lambda passes `index.row()`, but `StringGrid6DblClick` probably counts rows from 1, as in a grid with a header at row 0. So it should get `index.row() + 1`. Tests should check three things. After a resize the graph is redrawn and `bounds()` describes the new size. Changing `curves_` after `show_curves` doesn't alter the replayed picture. Double-clicking the first table row selects the first curve.